Every column value the reader hands over is flattened to display text, and that text is what the rebuilt database receives. Floats and doubles are rounded to about 6 or 15 digits, dates are cut to whole seconds, binary columns arrive empty, OLE columns arrive as "OLE DATA", and GUIDs are lost. A null value, a zero-length value and a value that lies outside the page all look the same. Rebuilt rows should keep null apart from empty text and carry these values exactly, while the preview and dump keep showing readable text.

Today `render_column` writes one string per value. A boolean becomes "1" or "0" from the null-mask bit. Anything else that is null or has length 0 becomes empty. Numeric goes through `render_numeric`, and every other type goes through `render_value`. In `render_value`, Single and Double are printed with `format_float`, DateTime with `render_datetime`, Ole becomes the constant text when its length is positive, and Binary and unknown types fall to the default and stay empty. The existing tests pin exactly that: Binary and type 15 render as "", Ole as "OLE DATA", and a Double or DateTime at 4090 as "". The rebuild consumes this text, so the losses above are inherent to it.

There are two separate problems. Text cannot carry some of these values: a rounded double, a NaN's payload, a denormal, raw binary and a GUID have no faithful text form here. And the empty string stands for null, for zero-length text and for a damaged position all at once. I could print doubles with 17 significant digits instead, but that still loses NaN bits and does nothing for Binary, Ole or Guid. So I want a slot per value: a `ColumnValue` with a type, a null flag and data that is UTF-8 text for the exact types and raw stored bytes for Single, Double, DateTime, Guid, Binary and Ole. `read_value` fills the slot. A separate `value_text` produces what the preview shows, so the display formats move out of the reading path.

Inside `read_value`, Byte, Int, Long and Currency still go through `render_value`, and Numeric goes through `render_numeric`. An empty result there means the value is missing, so the slot becomes null. The fixed-width byte types take `format::fixed_width(type)` bytes from the page and are null if the whole width is not there. Binary takes `length` bytes, and length 0 is a present, empty value. `render_value` loses its Single, Double, DateTime and Ole cases, and its default comment now covers the byte types. A negative position or a set null flag gives `set_null`. The boolean rule stays as it is, and a boolean is never null.

The edge cases I want to hold are these. Zero-length text is text and not null. Zero-length binary is empty bytes, and so is zero-length Ole, whose preview text is empty. A Long at 4094 with length 4 runs past the page and must be null, not empty text. A Double at 4090 is null. A Single holding ffffffff must keep those bits. A type with no rule, such as 0x11, is null. The slot must not keep stale data from an earlier row, so the test seeds it with "stale". Binary now previews as "(binary, N bytes)" instead of nothing.

The consumers have to follow. The header comment's table becomes a slot-and-text table. On the write side, `convert_field_text` should treat empty text as zero-length for Text and Memo and as null for every other type. A byte path should accept stored bytes only when their kind and length fit the column: 8 bytes for Double or DateTime, 16 for Guid, no more than the declared size for Binary, and Ole probably unbounded. It should refuse integer and text types. Other callers of `render_column` still need a look.

In this file, the render test drops the byte-type cases, because those now belong to the slot test. A table-driven test describes each slot as null, text or hex bytes and also checks `value_text` where it matters. A second test feeds `value_text` known bytes: 1.5f, 0.1, noon on 01/01/2000, and Ole with and without data. The Numeric test reads `out.data` from `read_value`.